The map-layer tests have grown duplication. Both `otherThan` and `nearWhite` repeat the same loop that walks a cell's interior, 6 units in from each edge. The test for black and white cell numbers has its own copy of that walk as well, which it uses to find the darkest and lightest grey in a cell. A second `namespace zn` / anonymous-namespace block is also reopened partway through the file for no reason. I want one shared way to count matching pixels in a cell's interior, the number test written on top of it, and the file in a single namespace block. Test coverage should stay the same.

Right now `otherThan` and `nearWhite` each work out the device rectangle of a cell in the same way. They take `cell.x0 + 6` through `cell.x1 - 6` and `cell.y0 + 6` through `cell.y1 - 6`, map them with `MapTransform::toDeviceX`/`toDeviceY`, and loop over the pixels inside. The only difference between them is the per-pixel test. `otherThan` counts pixels whose RGB differs from a colour, and `nearWhite` counts pixels with `qGray >= 225`. The test MaxSpotIsBlackWithoutNumbersAndTheTopNumberIsBlackWithThem has a third copy in its `greys` lambda, which tracks the minimum and maximum grey over the same interior. `darkest` and `lightest` then each call `greys` again, so each call scans the cell for both the minimum and the maximum.

I want to pull the shared part out into a template that takes the image, the transform, the cell and a callable on `QRgb`, and returns how many pixels the callable counts. A template fits better than a `std::function` because the callers pass small lambdas and the helper is local to the tests. `otherThan` and `nearWhite` then become one-line wrappers with the same names and signatures, so the other tests that call them do not change. The bounds behave as before: `x0` and `y0` are cast to int, the loops are exclusive on the upper end, and `x1` and `y1` are also cast to int up front. The old `greys` loop compared against the unconverted double bound instead. That can add or drop at most one pixel row or column at the cell edge, which should be harmless six units inside the cell.

For the number test, I could keep the min/max idea and build it on the helper, but counting maps onto it more naturally. "Darkest grey below 40" is the same as "at least one pixel with `qGray < 40`". "Lightest grey above 225" is the same as "at least one pixel with `qGray > 225`". So the lambdas become `black` and `white` counts, and the assertions change to `EXPECT_GT(..., 0)`. That keeps the thresholds and strictness exactly: `< 40` and `> 225` as before. Note that `white` uses `> 225` while `nearWhite` uses `>= 225`, so I should not reuse `nearWhite` there or the check would quietly loosen. The messages for the top number, the light cells and the dark cells stay as they are. Each cell is still scanned once per predicate actually used, as before.

There is one edge case to check. `img` is reassigned before these lambdas are defined and they capture by reference, so they see the coloured-and-numbered render. That matches the old `greys`. Also, `t` must still be the transform for that render. It was already used that way, so nothing changes there.

Separately, the file closes `namespace zn { namespace {` after DamagedStateDrawsWithoutFault and then reopens it with a second `using test::MapFixture;`. I will drop the close-and-reopen so the later tests, starting with OverlayTitleWritesTwoLines, sit in the same anonymous namespace. The earlier `using` should probably still cover them, but I need to confirm the first block declares `using test::MapFixture` at namespace scope. The template also has to sit inside that namespace, ahead of every use.

What should still be pinned down after this: the top number shows black ink, light cells carry black numbers and dark cells white ones, and both the light and dark counts end up nonzero so both branches actually run. The wrappers must return exactly what they did before, so the tests that use `otherThan` and `nearWhite` should pass unchanged. That is the check that the refactor kept the bounds and predicates.